Closing the map editor drops unsaved work without a word, and a crash loses everything since the last save. The editor should ask before unsaved changes are lost. It should also keep a recovery copy that it offers to restore at the next start, in place of the usual start-up file. Window sizing has problems at both extremes. A large map makes the window grow past the screen. A tiny map shrinks it until the toolbar and the side panel are cut off. The window should stay on screen and keep all its controls reachable.

Today FormShow goes straight to FileOpenAtStart. closeEvent only sets closed, calls FormClose and accepts the event, so nothing stands between the user and losing edits. FitWindowToMap computes the picture as 32 per column plus 48 by 32 per row plus 48, adds the chrome around ScrollBox1 and resizes to that with no upper bound. A big map therefore pushes the frame off the screen. On the other side, nothing gives Panel1 or PageControl1 a floor. Panel1 places CheckBox1 at a fixed geometry, and a small map shrinks the window below that.

For closing, the plan is to call ConfirmDiscard first and ignore the event when it returns false. I skip the question when closingFromOutside is set, because an outside close cannot wait for an answer. In that case, and in every other accepted first close, RecoveryOnClose runs before FormClose so the recovery copy handles the work. At start-up, OfferRecovery takes the place of FileOpenAtStart when it restores something. The restored map then needs the same window fit a loaded file gets, but only when doc.Sys.Window is set, and then a RedrawMap. The startupClosed check and ListsReady stay after that branch as they are.

For sizing, I clamp in FitWindowToMap itself and not by capping a maximum size on the widget. The scroll area already handles overflow, so bounding the resize to the screen's available geometry minus the frame margins is enough. The frame margins are frameGeometry's size minus size. A resize alone can still leave the window hanging off an edge, so I also move it back inside when its outer rect is not contained in the area. The clamp upper bound goes through std::max with the area's left or top. That keeps the bounds ordered if the outer rect is ever wider than the area, for example when the frame estimate is off before the window is shown. The minimums are Panel1's width at CheckBox1's right edge plus 4, and a 300-pixel height on PageControl1 so the pager, some palette rows and the preview fit. This needs QScreen and algorithm included.

Tests should pin down several things. A close with unsaved changes that the user cancels leaves the window open. A close from outside never asks. After FitWindowToMap on a very large map, the frame lies inside availableGeometry. A tiny map still shows CheckBox1 whole. A pending recovery copy replaces the start-up file and fits the window only when Sys.Window is on.